On Unix, the serial port wakes the program for every byte that arrives, even when a reply or a cable's echo only matters once a set number of bytes is in. The port should be woken only once the awaited count is there. Its tests must still pass under that behaviour.

Today SerialPortQt::setReceiveThreshold only stores the count. onReadyRead returns early while Qt's buffer holds fewer bytes than m_threshold. Qt opens the port with VMIN 0, so the terminal driver hands over each byte as it comes, and the program wakes for every one of them only to go back to sleep. I plan to set VMIN to the number of bytes still missing, which is the threshold minus what Qt has already buffered, capped at 255 with a floor of 1. I also set VTIME to 0. This has to happen when the threshold changes and again whenever onReadyRead finds too little, because the missing count shrinks as Qt reads. Filtering in onReadyRead alone, as the code does now, cannot stop the wakeups. When the port is closed, or VMIN and VTIME already hold the wanted values, I skip the call. All of this is guarded by Q_OS_UNIX.

This breaks the HandsOverOnlyOnceTheAwaitedLengthIsThere test. It waits until bytesAvailable reaches 3, but with VMIN set to the missing length the three head bytes probably stay in the kernel, and the wait never ends. The test should count the bytes queued in the kernel (FIONREAD on the port's handle) plus Qt's buffer. Then it should process events once more and check that nothing was delivered before the tail arrives.